When adding games to the stats file fails at the write step, any unreadable stats file that was moved aside to a second name stays behind, and the caller is told it was kept aside even though the original file never moved. The failed attempt should leave no extra file and report nothing kept aside.

Right now addGames loads the target. If the load reports Found::UNREADABLE, it calls atomic_file::keepAside, which stores a second name in aside. It then writes aside into *p_kept_aside straight away, before atomic_file::replace has even been tried. If replace fails, the function returns -1, but the aside copy stays on disk and the caller has already been handed its name. My comment's reading is that the file is still in place when replace fails, so the second copy adds nothing and only uses up a name. Repeated failures would therefore pile up aside files.

I'll have the replace-failure path unlink aside when it is non-empty and return -1 without touching *p_kept_aside. On success, the out-parameter is set as it was before. Since unlink needs unistd.h, I'll include it. A test should make replace fail on a target that does not load and check two things: that no aside file remains, and that p_kept_aside is left unset. A second test should confirm that a successful call still reports the aside name.